The coach's state is spread across public fields of the game scene: an on flag, a lazily made coach, its view and a frame budget. Every caller, including the web page glue and the tests, pokes at them directly and repeats the "on and made" checks. I want the coach gathered behind one owner with a clear on/off query, so that callers stop depending on those loose fields.

In the page glue, runPageFrame, runInPage and blackjack_set_coach read loop.game->coachOn to decide when to tell the page the coach changed. GameScene is getting a single coaching member that owns the coach, its view and its budget, and coachOn goes away. So these reads have to go through coaching.isOn() instead. Turning the coach on or off still goes through setCoach, which now calls coaching.turn. The page-side logic stays the same: compare against page.coachTold, update it, and call tellPageCoachOn with 1 or 0 only when the state differs.

Other call sites need the same treatment. The bot reads coaching.view(). The tests reach the coach through coaching.coach(), and they now swap in a fresh, never-on coach rather than clearing a flag, because turning the coach off would pause it and lose the round it follows. A test should check that toggling from the page sets coachTold without sending a redundant notification.